When a document's block has no usable length in X (zero, negative, infinite or NaN), the view reset leaves the scene at document scale, and then the scene can be huge or even non-finite. Such blocks should still get a sensible, finite scale. The window and the command line must keep drawing the same scene.

Today ViewScaleFactor takes only sizeX. It returns 5 / sizeX when sizeX is finite and positive, and 1 otherwise. That fallback of 1 keeps document lengths, which for a flat or degenerate block can be far off the scale the view expects. There is also a gap in the current check: a tiny positive sizeX passes it, yet 5 / sizeX can overflow to infinity, and the scene then carries infinite numbers. I'll treat a length as usable only if it is positive and finite and 5 divided by it is also finite. When X is usable nothing changes. Otherwise I fall back to the larger usable length of sizeY and sizeZ, and to 5 / 100 when neither is usable. That way the result is always finite.

The signature gains sizeY and sizeZ. I update the header comment, BuildSceneForCommandLine and the benchmarks. The window's caller probably needs the same update, so it stays consistent. Tests should pin the normal 5 / sizeX case, NaN or zero X falling back to the longer of Y and Z, an overflowing tiny X, and the all-unusable case giving 0.05.